Connection details are pulled out of the connection string piece by piece wherever they are used. Each caller splits "Data Source" into host and port and reads the password separately. I want one parsed view of a connection that converts back to text unchanged, so credentials with awkward characters work the same everywhere.

Right now `CadenaConexion::equipo()` returns only host and port. `Conexion::Open` calls `valor` separately for the path, "Initial Catalog", "User ID" and "Password". Tests split "Data Source" on ':' by hand, which gets bracketed IPv6 hosts wrong. I'm replacing this with a single `datos()` record that covers provider, file or host/port, user, password and catalog. That record can rebuild a `CadenaConexion`, and `Conexion` can be constructed from it. Adding more getters would still leave every caller assembling the pieces itself.

This file holds backend-parameterized tests that need a live database through `ContextoBD` and `ConexionFondo`. The standalone test of case-insensitive names and reconstructed text doesn't need either, so I'm taking it out of here. Its checks still need to live somewhere next to the parsing tests: the name lookups that ignore case, the order of keys in `texto()`, and the `nombres()` list. I still have to confirm that coverage exists elsewhere before dropping it.